When a save is stopped by a crash or a kill, hidden temporary and set-aside files are left behind, and the cleanup on the next save misses some of them. Only day files with xml, txt, gpx, tcx or fit extensions are recognised. Leftovers of other day-file kinds (an svg, for example) stay behind, and so do those of the library's runs.csv and index page. In a library's own hidden tracks folder, nothing is cleaned unless tracks are being saved. Every leftover of ours should be removed on the next save, and a user's own hidden files should be left alone.

Today `removeLeftovers` matches a fixed regular expression. It wants a dot, a day-file name of eight digits, underscore, two or more digits, underscore and a weekday, then one of five hard-coded extensions, an eight-hex-digit serial, and part or old. This list has drifted from the real set of outputs. Any day-file kind added later, such as svg, falls outside it. The library's runs.csv and index.html are written through the same temporary-file scheme, but their leftovers never match either. Rather than extend the literal list, which would drift again, I build the alternation from `dayFileKindRows()` and `inputFormats()`. I strip each leading dot, escape it, and drop duplicates. Kinds with an empty extension are skipped. The two library file names are added as fixed alternatives. Because the pattern is built once into a function-local static, it is computed lazily on first use.

The library's asset folder is different. It belongs to the program, so any hidden name ending in a serial and part or old there is one of ours, whatever the file is. For that folder I add a flag, defaulting to false so the other callers keep today's strict behaviour. With the flag set, the function uses a looser pattern: a dot, anything, the serial, then part or old.

In `DayFileSaving::begin` the asset cleanup currently runs only when tracks are being saved. I move it so it runs whenever there is a library and the folder exists, passing the flag. The test of what counts as ours should gain an svg day file and the runs.csv and index.html leftovers. It should still check that ".notes.0123abcd.txt", "a.0123abcd.part" and ".hidden.part" survive. A case for the loose mode on its own folder would probably help too.